When a language file gives the editor window's controls a different font (say "MS Sans Serif"), the rich-text editor takes on that font too, even though no font is configured for it in the settings. The editor should keep its own font, and follow only the font name and size in the settings.

Today `applyEditorSettings` copies `edit_->font()` and touches the family or point size only when `RichEdit.FontName` or `RichEdit.FontSize` is present, then calls `setFont`. When neither is present, nothing on the font is marked as explicitly set. Probably because of that, Qt keeps letting the editor inherit from the form, so the font a language file puts on the window spreads into the document view. The fix is to always set the family and the point size, so the editor owns both. The family comes from the settings when they name one and otherwise from its current family. The size comes from the settings when given and otherwise from `QFontInfo(f).pointSize()`. I read the size through `QFontInfo` because `pointSize()` can be unusable when the font is pixel-sized.

One side effect: the fallback size now also goes through the `kMinBaseSize`/`kMaxBaseSize` clamp. I still need to check that the default size falls inside that range.

The test should change the form's font family with no font in the settings and check that `fontName()` stays the same. It should then check that a configured `FontName` is applied along with the size.